The WebSocket pass reads the origin's handshake status line with a parser of its own, so it can accept or reject lines differently from how the engine reads the status line of an ordinary HTTP response. The same odd status line from an origin can then succeed as a WebSocket handshake but fail as a normal request, or the other way round. The pass should read the status line exactly as the engine does. A line the engine refuses should end the WebSocket with the bad-server-response error, and a line it accepts should go through. The status and reason phrase should be the same either way.

Today `statusOf` parses the origin's first answer line by hand. It requires a leading "HTTP/", finds the first space, and runs `std::from_chars` on what follows. It insists on exactly three consumed digits. After those digits it takes the rest following a single space as the reason, or an empty string if no space follows. Anything else yields 0. `answerRead` turns a 0 into a `badServerResponse` failure saying the origin's answer is no HTTP.

The trouble is that this is a second definition of a status line. The engine already has one in `core::HTTPResponseHead`, and the two can drift. Take "HTTP/1.1 101X": the hand parser reads 101, sees three digits consumed, finds no space, and accepts it with an empty reason. I can't assume the engine's reader agrees on that or on other odd forms. Whatever the rules should be, a WebSocket and a plain request to the same origin should be judged by the same ones. Tightening the hand parser would only move the drift somewhere else.

So I make `statusOf` a thin wrapper over `core::HTTPResponseHead::parseStatusLine` and include its header. On no parse it returns 0 as before, so the caller's error path and message stay as they are. On a parse it copies the reason phrase, using `value_or("")`. That keeps the old contract that `reason` is filled with an empty string rather than left unset when a status exists but no phrase does. The status returned is the parsed status. Whether `parseStatusLine` accepts any three-digit status, or rejects some ranges, decides what reaches the caller's check for 101. I should look at how the caller treats a non-101 status that parsed. I update the comment on `statusOf` to say it reads the line as the engine reads it. A few long error-message and timer expressions in the file also get rewrapped to the formatter's layout; their text and logic do not change.

The edge cases worth thinking about are the ones where the two readers disagreed. One is a missing reason phrase. Another is trailing text glued to the digits. Others are a status of more or fewer than three digits, extra spaces after the version, and a version other than HTTP/1.1. In each case the WebSocket outcome now follows the engine. That can turn a handshake that used to pass into a `badServerResponse`, which is the intended alignment. Line endings are already stripped before `statusOf` sees the line, as its caller hands it single lines, so that need not change.

To test this, the in-process test server has to be able to answer a handshake with a chosen status line. Its WebSocket echo currently hardcodes "HTTP/1.1 101 Switching Protocols". It should take the status line from the answer given for the request's target prefix, falling back to the standard line. That means splitting out the longest-prefix lookup from `answerFor` so the WebSocket branch can use it too, and updating the server's description comment. On the plain HTTP side, the curl exchange probably needs to report an unreadable status line from a reached origin as a weird server reply, keeping curl's error text, rather than only swapping the unsupported-protocol code for that one. That way both paths end in the same kind of error.

A test should give the same malformed status line to a plain fetch and to a WebSocket open at one prefix. It should check that both fail as a bad server response, and that the WebSocket message still names the answer as no HTTP. It should also pin down that a well-formed 101 with an unusual or missing reason phrase still upgrades and echoes.